When the desktop window closes, the open book's last reading position is not reliably stored. Today the close handler calls windowHidden, which blocks the host for up to two seconds while the save hooks run, and it gives up silently if they take longer. Hiding the window should return at once and only send what is safe to send during unload. The last saves should run after the window has gone and the main loop has returned, with a longer bound and a warning when that bound runs out.

At the moment windowHidden posts the lifecycle windowHidden hooks to the core loop and then waits on a future for up to two seconds. The host calls it from onWindowClosing, so the UI thread stalls while the window closes. The hooks also only start asynchronous work, so "finished" just means they were called, not that anything was stored. There is also no way to tell the caller that the wait timed out. I want to split this into two operations. windowHidden will post the hooks and return immediately, and the host will call it from a new onWindowHidden callback. A new flushBeforeExit(limit), with a default of five seconds, will co_spawn a coroutine on the loop. That coroutine runs the windowHidden hooks first, so the cloud hears about the position early when it can, and then co_awaits each beforeExit hook in turn. It returns whether the wait finished inside the limit. The host calls it after shell->run() returns and logs a warning when it returns false. The promise has to be shared with the completion handler, because the wait can give up before the hooks finish and they still complete later. It must also never be called from the loop thread, or it would deadlock.

This also cleans up the wiring around the core. The sync services now live in a forward-declared shared_ptr that registerSyncCommands returns. The reader options are then patched with lambdas that reach into sync_->books(). I'd rather build everything in one place, in makeAppServices during boot, and keep the sync and search services in an AppServices member. They then go into CommandContext, so each command group finds what it needs there, and sync->start() runs only once every outbox handler is registered. The core header now includes app_services.h instead of forward-declaring SyncServices.

Two host-side special cases go away. One is the host's own checks before invoke, the permitted-commands check and the import.chooseFile branch; the core's dispatcher should check each command against its catalogue itself. The file chooser therefore becomes a port in CoreConfig. Without one, import.chooseFile fails. The other is cover images. These currently go through invoke("library.coverImage") and pull a base64 field out of the JSON reply. I'll give them a typed Core::coverImage that calls done on the loop with the mime type and bytes, or nullopt. The session used for the fetch stays in the core.

Tests should check two things. windowHidden must return without waiting for slow hooks. flushBeforeExit must await the beforeExit hooks, return true when they finish and false when the limit runs out first, and not crash when a hook finishes after the timeout. I should also check that sync starts after all handlers are registered.